The editor's save keeps its own flat copies of the position and work-period fields and converts each cell by hand. The store repeats that with hand-written column lists. Every new field has to be added in several places that can drift apart. I want positions and periods carried through the save as the model's records and written by their field kinds. The check status of a position must stay exactly as the list check stored it whenever the editor saves a row. A test should hold that in place.

Today `SubdivStore::PositionRow` and `PeriodRow` carry their own QString and QVariant members. The editor fills them one by one with local helpers such as numberOrNull, dateOrNull and storedTariff. The store binds them in a fixed order against hand-written INSERT and UPDATE texts. Those texts never name checkStatus, so the editor cannot touch it now, but only because nobody listed it. Once the rows become `TListPosition` and `TWorkPeriod` records, the columns come from the record's field table. That table probably includes checkStatus, which belongs to the list check. A generic writer would then quietly overwrite it with whatever the editor grid holds. The writer therefore has to leave that one column out by name. This test pins the behaviour so that a later change to the field table cannot break it unnoticed.

The test fills the fixture and saves. It then marks every ListPos row 'Проверено' directly in SQL, edits Docs and Discr of the second position row (index 1) and saves again. It checks two things. Both stored rows still read 'Проверено', which assumes the fixture stores two positions. The Литейщик row now has the new docs and discription, which proves the update itself went through rather than being skipped as unchanged.

This test file has one more dependency on the old shape. The helper in periodKeepsOrChangesItsEmployee builds a `PeriodRow` with flat members. It now sets `w.work.period_id`, `w.work.period.fBeg`, `w.work.post_staff` and `w.work.comment`, while `empl_id` stays on the row itself. The other existing tests should keep passing unchanged, because stored forms such as the dotted empty dates are meant to come out the same from the record conversion. That still needs a look when I run the suite.